Every restaurant account, whatever its role, can currently use all the table routes, and that includes saving the floor layout. Waiters (garson), couriers (kurye) and kitchen staff (mutfak) should only be able to do what their job needs. The layout should belong to the owner alone, so that limited staff accounts cannot rearrange the floor plan.

At the moment all three table routes are registered with Access::restaurant. The only checks are that the principal is signed in and has a restaurant scope. Any limited-role user can therefore read tables, replace the layout through put_layout, and post tickets. The router now supports per-route role lists, and it allows an owner-only access level. Once roles exist, the plan is to state for each route what limited roles may do. Roles that are not limited are left unaffected by the role list.

Reading tables is needed by every screen that sells or serves, so GET allows garson, kurye and mutfak. Saving the layout becomes Access::owner, and its body_limit stays in place. Tickets are posted by waiters, so that route gets roles {"garson"}. For now I read that as kurye and mutfak being refused, but the routing decision for kurye and mutfak still needs a look. Tests should check that:
- a garson can GET tables and POST tickets;
- a kurye or mutfak user is refused on the tickets route;
- any non-owner gets the owner-only refusal on the layout route, while the owner succeeds.